When the employee block is written, texts from the database for the activity and the second and third columns go into cells as they stand. A text beginning with "=" turns into a live formula, and one beginning with an apostrophe loses it. Database texts should always appear exactly as stored.

Today WriteDataRow passes each text from table.TextArray straight to runtime::Variant and SetCell. The spreadsheet reads a leading "=" as a formula, so "=1+1" or a HYPERLINK call becomes live. It also reads a leading apostrophe as the literal-text prefix, so "'7" shows as 7. My fix is a small helper that prefixes an apostrophe only when the text starts with "=" or "'", and otherwise leaves it untouched. "Ferie =" then stays plain, and empty text stays empty, so an empty cell is still empty. I don't use a separate "text" cell type because the model already holds values as Variants. The apostrophe prefix is the spreadsheet's own convention, and the worksheet model's comment needs to say it keeps such a prefixed text as given.

The test pins down three mappings for a billable row: "'7" becomes "''7", "=1+1" becomes "'=1+1", and the HYPERLINK text gets the prefix. It also checks that a non-billable "Ferie =" stays unchanged. The xlsx writer should probably store "'=1+1" as the shared string "=1+1" rather than as a formula. A check in the file test covers that.